When the library keeps a file beside an existing one of the same name, it builds the copy's name as a bare "stem (n).ext". That splits tar archives badly ("logs.tar (2).gz"), ignores the 255-byte name limit, and differs from how saves are numbered. The library's copies should take the same file-manager-style numbered names that saves already use.

The save code here already has NumberedName. It keeps a tar archive's ending whole, gives a dotfile no ending, and drops an ending that would leave the stem no room. It also cuts the stem back to the start of a UTF-8 character so the name stays within 255 bytes. The library's FreeNameIn does little of this: beyond giving a dotfile no ending, it splits at the last dot and formats " (%d)". I want both callers to share one function, so NumberedName moves out of this file into the shared file helpers, next to SafeFileName. I pick that over copying the logic into FreeNameIn, because two copies would drift apart. Here it will be reached through a using-declaration, so MoveSaveFileBeside and its callers stay as they are.

The moved version compares ".tar" with strncasecmp rather than Lower, and uses IsUtf8Continuation, which I believe lives in that file, for the character cut. The header comment moves too. The numbering differs by caller: saves start at 1, while the library's first copy is 2. A test should pin "pack.zip", "logs.tar.gz", ".profile", and a long multibyte stem that gets cut on a character boundary.